The debug file log opens its files by a predictable name (dgfile.log, and numbered names such as dgfile.1.log at rotation), often in a directory other users can write to. If something other than a regular file already sits under that name, such as a symbolic link, a FIFO or a directory, the logger should not write through it or block on it. It should refuse it exactly like a file that cannot be opened: report it, drop that record, and try again on the next one. New log files should be created with mode 0644, not writable by others, and a log_dir that is itself a symbolic link must keep working.

The driver probably opens the log file with a plain create-or-append open, whether at set-up for dgfile.log or at rotation for the numbered file that takes over once the current one passes max_file_size. That call follows a symbolic link in the last component, so records land wherever the link points. A FIFO with no reader makes a blocking write-open hang the calling thread. A FIFO with a reader takes the records. The creation mode probably leaves group and other write bits to the umask. The existing failure path already prints "Failed to open log file: <path>", drops the record and retries on the next one. That path is the behaviour I want for anything that is not a regular file.

I plan to open the file once, with the final component not followed, non-blocking and close-on-exec, using an explicit 0644 creation mode. Then I fstat the descriptor and accept it only if it is a regular file, clearing the non-blocking flag afterwards. I do not want an lstat check followed by a normal open, because the name can be swapped between the two calls. Checking the descriptor that was actually opened avoids that gap. Not following links only on the last component still lets log_dir be a symbolic link, and that is a real setup I must not break.

Each kind fails differently. A symbolic link makes the open fail outright. A directory cannot be opened for writing. A FIFO with no reader fails the non-blocking open instead of hanging. A FIFO with a reader does open, so only the type check catches it, and I must close that descriptor without writing anything. In every case the planted object stays as it was, and the process does not remove or replace it. When the rotation target is refused, the record must not be put back into the full dgfile.log. It is dropped like any other open failure.

Set-up and rotation must share the same open routine. Otherwise one path keeps the old behaviour. I still need to check every other place in the driver that opens or creates a log file and route it through this routine too.

In the test file I need fcntl.h for O_RDONLY and O_NONBLOCK, and tuple for the parameter pairs. One test sets umask 0, makes log_dir a link to the real directory, writes records until dgfile.1.log appears, and checks with lstat that both files are regular with mode exactly 0644 and that the rotated file holds one record.

A second, parameterised test covers every pairing of planted kind (symlink, FIFO, FIFO with an open reader, directory) with moment (set-up, rotation). It sets max_file_size to 1 and pre-fills dgfile.log past the 1 KiB limit for the rotation case. Two calls to dgFileDriverSetMaxCacheSize then produce records. The test asserts that the link target is untouched, the full dgfile.log is unchanged, the FIFO reader receives nothing and the planted object keeps its type. It then removes the object, logs once more, and expects a regular file holding exactly "API_CALL max_cache_size = 3". Stderr must carry the failure message exactly twice and stdout must stay empty. A 10-second child timeout turns a hang into a visible failure instead of a stuck test run.